When a PDF embeds other PDF files, each nested validation today runs as if it were a new call. Every attachment gets the full object-count allowance again, so a file with many or deeply nested attachments can load far more objects than the limit is meant to allow. The embedded-file check also needs a clear yes/no answer for whether an attachment is PDF/A-1 or PDF/A-2. Safety-limit errors in a nested run must still come back as errors, and any other failure should just mean "no". The limits must hold for the whole call.

Today the lazy entry point `validate_bytes_lazy` takes a plain `uint32_t nesting_depth` and copies it into `preparation.nesting_depth`. Nothing else links a nested run to the run that called it. `prepare` loads the bytes and checks the limits against that one document only. So a parent with N embedded PDFs can load about N times `max_object_count` objects in total, and more again through deeper nesting. The depth cap `kMaxNestedValidationDepth` bounds how deep this goes, but not how much gets loaded. What is missing is one budget shared across the whole call.

I plan to replace the depth integer with a `NestingContext` that carries the depth, the bytes of the current file and a `ValidationBudget`. The public entry points each build a root context. `prepare` takes the context, stores a pointer to it on the preparation, and adds the loaded document's `object_count()` to `budget.loaded_objects`. It then fails with `PdfError::too_many_objects` once the running total passes `limits.max_object_count`. I use a saturating add so that unlimited limits with huge counts cannot wrap around and slip under the check. I considered keeping the depth integer and adding a separate counter parameter, but that would have to be threaded through every layer, including the document-feature pass. That pass now needs the context so it can start nested validations, so one object that holds depth, bytes and budget together is simpler.

For embedded files I add `embedded_pdf_is_pdfa`. It validates lazily as PDF/A-1b and, if that fails, as PDF/A-2b. The expensive part is loading, and the budget charges each load, so I want to avoid loading twice where I can. If PDF/A-1b stops at its preflight, no inspection has consumed the preparation yet, and it can serve the PDF/A-2b run directly. That run either goes to the same failed-preflight content-limit check or into the staged inspections. If the PDF/A-1b inspections ran and said no, the preparation has been moved into them. In that case I reset `prepared->preparation` so the first document is freed before `validate_bytes_lazy` loads a second copy under the same context, and that second load is charged again. To share this logic, I pull the staged-inspection loop out into `lazy_inspections` and the "content limits still win over a failed preflight" rule into `after_failed_preflight`. The top-level lazy path then becomes a single choice between the two.

For errors, `nested_verdict` turns the result into the answer the caller needs. A PDF error with `is_safety_limit()` is passed up as the error. Anything else, such as a damaged attachment or a profile that cannot be settled, becomes `false`. This keeps hostile attachments from hiding behind "not compliant" while keeping ordinary bad attachments non-fatal.

Other places need changes too. The header declarations change: the three-argument `validate_bytes_lazy` now creates its own context, and a new overload takes one. `ValidationPreparation` holds a `NestingContext *` in place of the depth. The document-features `inspect` gets the context and calls `inspect_document_level_features`. The page walk becomes iterative, because nested runs probably run on smaller stacks. `is_pdf_compliant_bytes` drops the explicit `0`.

Tests should pin down several things. A parent whose embedded PDFs each stay under the object limit but together exceed it must fail with TooManyObjects. A malformed embedded PDF must yield `false`, not an error. An attachment that fails PDF/A-1b preflight but is valid PDF/A-2b must count as compliant. When the PDF/A-1b inspections run and say no, its objects and the PDF/A-2b reload are both charged. Finally, top-level verdicts for single files must stay as they were.